When printing a grade screen fails, the user is offered to save the sheet as a PDF instead. Today that fallback goes through the print system too. When the print system does not answer, the offer can hang, and then nothing gets saved. Saving the PDF should never depend on the print system. When the printer's paper is unknown, the PDF should use the user's usual paper, A4 or Letter.

Today PdfOffer builds a QPrinter in PDF output mode. It puts the screen into PrintingState using the stored ownColour, then calls SheetDrawing::printPage on the live widget. The QPrinter probably still consults the print system, so a hung print system blocks the very fallback meant to rescue the user. Because it draws the live widget, it also has to run on the GUI thread and flip the background itself. I'll switch to QPdfWriter, which only writes a file. It will take an already recorded SheetDrawing::Sheet, the page as it was captured for the printer, so this class needs neither the colour nor PrintingState. printPage now takes a QPagedPaintDevice, so one call serves both printer and PDF.

One edge case is an invalid layout, meaning the printer's page is unknown. Qt's default size may not suit the user. With glibc, I'll ask LC_PAPER through nl_langinfo and map 216×279 mm to Letter and 210×297 mm to A4. Otherwise, or when it matches neither, I'll fall back to QLocale's measurement system. That fallback wrongly gives A4 to metric countries that use Letter, which is exactly why LC_PAPER comes first. The callers in SheetPrinter must pass the recorded sheet and stop passing a colour. A test should pin down that localePageSize returns Letter or A4 under the matching locales, and that a PDF gets written from a Sheet with no printer present.